The server is meant to protect itself from abusive or runaway clients: it should refuse recordings longer than four hours of play, stop a verification that uses too much processor time, limit how fast one client may submit, and drop a client that sends headers and then stalls. None of this is checked by the acceptance tests, so a regression would go unnoticed. I want tests that pin down each limit as a client sees it: the status code, the error text, the Retry-After value, and the connection being closed.

The acceptance suite already covers bad requests: an oversized body gets 413, a missing key 401, a short key 400. Each case is checked through the ApiClient against both backends, and the test confirms that only the genuine game was kept. The limits that matter under load, recording length, verification CPU time, submission rate and slow senders, have no acceptance tests. I want each one checked from outside the server, the way a client meets it.

The length limit belongs in the existing BadRequests test, because it is another request that should be refused up front and change nothing. I build a recording with the three header lines and ten "tick 100000" lines. The tenth tick is line 13, and that is the line that pushes play past the limit. So I expect 400, with the error naming "recording:13:". This checks both that the server refuses the recording and that it says where the problem is. Placing the check before the final tally keeps the existing assertion that only one score was stored.

The CPU cap gets its own TEST rather than a TEST_P, because it does not depend on the storage backend. I start a RunningServer on a scratch SQLite file with cpuCapSeconds set to 1. The recording has nine long ticks, which stays just under the length limit, so it is accepted with 202 and queued. The verdict should be "rejected" with the reason "verification took more than 1 s of processor time". The weak point is that this depends on verification of that recording really taking more than a second of CPU. I expect it does, but it is an assumption worth watching if the verifier gets much faster.

For the rate limit I set submitsPerMinute to 3. The server setup now derives a burst of a third of the per-minute allowance, clamped to between 1 and 10, so three per minute gives a burst of one. The first submission, deliberately garbage, still uses that token and comes back 400. The second must be 429 with Retry-After of "20", since one token comes back every twenty seconds. I then move the TestClock forward 20000 ms instead of sleeping, and a third submission gets through to the 400 stage again. This confirms that refill follows the injected clock and that invalid submissions count toward the limit.

The read timeout needs a raw socket, because ApiClient always sends complete requests. That means including netinet/in.h, sys/socket.h and unistd.h, plus http_front.h for kReadTimeoutSeconds, so the test follows the server's real timeout instead of a copied number. I connect over loopback and send a POST whose headers announce a Content-Length of 100 but follow it with only "clock". I set a receive timeout of three times the server's read timeout so the test cannot hang, then read until recv stops. The assertion is that recv returned 0, meaning the server closed the connection. A negative return would mean our own receive timeout expired, and that should fail the test. Whatever bytes the server sends before closing are collected but not checked, since only the cut-off matters here.

Both new tests build on testOptions and scratchFolder, and I will still check that those helpers give each test a fresh file. The tests do not sleep except in the slow-client case, and that wait is bounded by the server's own timeout.